When the AMR writer cannot write to its output (a full disk, a closed pipe), the caller learns only that the write failed, not why. By the time it reports the failure, errno may already have changed. The writer should remember the cause of the first failed write so the report can name it.

Right now AmrFrameWriter::Begin writes the "#!AMR\n" magic with a bare std::fwrite, and EncodePending does the same for each encoded frame. Both only compare the count that comes back, so a short write turns into a plain false and the errno behind it is lost. Any later library call the caller makes before printing the message can overwrite errno. I'll route both writes through one private helper. It clears errno, calls fwrite, and on the first short write keeps errno in a writeError member. The header gets a WriteError() accessor. Storing the value is better than asking callers to read errno straight away, because EncodePending is reached from inside Write and errno is not reliable by then.

There are edge cases. fwrite is not required to set errno, so when it stays 0 I record EIO. Only the first error is kept, so a later failure cannot hide the original one. The byte counter still goes up before the write, as it does today. Callers that report write failures probably need to be changed to use WriteError(). A test should force a write failure, for example by writing to /dev/full where it exists. It should check that WriteError() is 0 before any failure, is nonzero afterwards, and stays the same after a second failure.